Transcode runs that pass the `vstats_file` option have no test covering the per-frame video statistics log. Users read this file to follow quantiser, frame size, bit rate and picture type over an encode. The file should hold exactly one line per encoded video frame, and its first line should describe frame 1 as an I picture in the expected format.

The encoding tests check fixed quantisers and two-pass logs, but nothing checks `vstats_file`. A regression in how the statistics are written, whether through a lost line, a duplicated line or a changed layout, would go unnoticed. I plan to encode the MP4 clip to mpeg4 with audio off through `Convert`, writing the log into a `ScratchDir`. Then I read it line by line. Dropping audio keeps the run to video only. It also leaves nothing else in the run that could affect the frame count.

The test needs two things pinned down. The first is the line count, which should equal `runtest::VideoFrames` on the output AVI and not a hard-coded number, so the check still holds if the clip changes. The second is the first line's format: it must begin with "frame=     1 q= " and contain " f_size= ", " avg_br= " and "type= I". For an mpeg4 encode the first picture should always be intra. I print the line when the prefix or picture-type check fails so a format difference is easy to read. The other fields vary with the encoder, so I only check that they are present, not their values.